The office golden test only checks the text the reader library renders for each sample document in tests/data/office. What `sorvane-cli --raw` actually prints for the same files is never compared with expected.txt. So the command-line path can drift, through its own encoding, line endings or extra output, without any test noticing. For every golden document, the test should also require that the command line prints exactly the expected text, byte for byte.

Today DocumentsRenderAsExpected walks each folder, finds input.* with inputOf, reads it through the reader choice, converts with toUtf8 and compares with expected.txt, using firstDifference to report the first mismatch. It then repeats the read under a neutral temp name. Nothing runs the CLI. I want to run the real binary and not reuse the library in-process, because the point is to cover whatever the CLI adds on top: argument handling, output encoding, and how it writes CR LF to stdout. So I add a helper that builds a command from a SORVANE_CLI path plus --raw and the file, opens it with popen, reads everything with fread into a string, and checks pclose. A nonzero exit yields a marked "<failed: …>" string, and if popen itself fails it yields a fixed message. Either way the byte comparison fails and firstDifference shows something readable, with no separate assertion needed. I need cstdio for this.

Some caveats. The paths are wrapped in single quotes, which assumes a POSIX shell and paths without quotes in them. That probably holds for the test data directory, but it needs a look on other platforms. SORVANE_CLI has to be defined as a compile definition pointing at the built CLI, and the test target has to depend on the CLI target, so the build files need that change. The assertion pins down exact byte equality of raw stdout with expected.txt, including CR LF, which means the CLI must not translate line endings.